Nothing today checks what a password change leaves behind on disk. A clerk signs in through the login window and changes the password, but no test looks at the installation's database, settings file or log files afterwards. We want a check on a real installation, using the product's own logging. After sign-in and a password change, neither the old nor the new password may appear as text in any file of the installation, whether stored as UTF-8 or UTF-16. Otherwise a later change to logging or settings could start writing them out unnoticed.

The existing PasswordChange tests drive frmPass through its checks: wrong old password, empty new passwords, which boxes are enabled on the next load. They only look at the form and the message boxes. Nothing follows the whole path a real user takes, from the login window through frmPass, and nothing reads the files that path writes. Anything the sign-in or the change writes to the database, to the settings store (the remember-me keys come to mind) or to the log goes unchecked.

I want a separate test, not one in the fixture, because it needs a complete installation in its own folder. jxtest::TestInstallation gives me that: a folder, a config file and a database I can run statements against. I open it with jx::ConsoleSession so the product's real log writer is in use. A test logger would miss exactly what I care about. I sign in through jx::frmLogin as clerk with clerk123, then build frmPass from the session's AppContext and CurrentUser, enter the old password and the new one twice, and run OkRoutine. A jx::ScopedMessageBoxRecorder keeps any box from blocking. I then shut the session down and let it go out of scope, so everything is flushed and closed before I read the files.

I could assert only on the user table, but a check that narrow misses the log and the ini. So I walk the whole folder, subdirectories included, and look in every file for both passwords. I search for them as UTF-8 and as raw UTF-16 bytes, since text written through Qt or an SQLite page could end up in either. One trap is the demo data: the login hint in jx_text prints the demo passwords. That would match without saying anything about the code under test, so I delete the '/login/hint' row before starting.

A search like this passes trivially if nothing is written, so I guard it in two ways. First, I assert that CurrentUser's Password now returns the new password, so the change really happened. Second, I collect the relative paths I searched and require jx.db, at least one .ini file and at least one file under log/. If the folder layout or the log location changes, the test fails loudly instead of turning hollow. Each hit's failure message names the secret and the file, so a hit points straight at its source.

For this I need includes for frmLogin, ConsoleSession, the installation helper, QComboBox for the login's user box, QDirIterator, QDir, QFileInfo and QRegularExpression. Whether the login or settings code currently writes the password somewhere, for example a remembered password in the ini, still needs a look once the test runs. If it does, that code has to change, not the test.